At frame 12, the start-up work loads the pattern tables through ME2's memory port. If a main-loop upload is holding that port in a deferring stretch at that moment, the load collides with the upload. The frame-12 events should wait until the port is free rather than run regardless.

Today `frameCounterEvents` runs the frame-12 block whenever `s.frameCount == 12`. That block loads the pattern tables after every format change and does the one-time start-up work keyed off `s.lockReleased`, starting with `mxWatchdogKick()`. Nothing checks whether a main-loop upload currently holds ME2's memory port inside a deferring stretch, so the pattern-table writes can land in the middle of that upload. The vsync framework already tracks this through `vsyncGuard().busy`. The simplest fix is to include "Main/framework/vsync.h" and return early from the frame-12 branch while `busy` is non-zero. Returning early is cheaper than adding a second lock on the port, and it leaves the upload path alone.

The risk is timing. The branch matches only when the count equals exactly 12. I still need to check how `s.frameCount` advances when this function returns early, so that the events actually run on a later frame and are not skipped for good. The early return also skips `mxWatchdogKick()`, so a long busy stretch must not let the watchdog expire. A test should hold `busy` non-zero at frame 12, then release it, and check that the pattern tables load exactly once afterwards.